The sales overview grid opens a document only on a mouse click. Keyboard users cannot move to a row and press Enter to open it. Deleting pro-formas asks the same plain yes/no question as any harmless prompt. Opening a row should work from the keyboard, consistently with the other list screens, and the delete confirmation should make clear that the action is destructive.

Right now buildGrid connects QTableView::clicked to openDocumentAt(index.row()), so only a mouse click opens a document. The other grid screens are getting the same treatment through the shared row-choosing helper in ui/WidgetHelpers.h, so I'll use it here too rather than adding another keyPressEvent handler. Opening a document is a heavy action, so arrow keys should only move the selection and Enter should open the row. That is the EnterChooses mode, the same one the receipt overview uses. The entry screens use MoveChooses, where moving to a row selects it. The helper presumably still handles the click path, but I need to confirm that it calls back with a valid row and does nothing on an empty grid.

deleteProFormas bulk-deletes everything that matches the current filter. It should pass Dialogs::Question::Destructive like the other delete prompts. I should check what that flag changes, probably the default button. A test should check that Enter on a selected row opens that document, that arrow keys do not, and that declining the prompt deletes nothing.